The login dialog accepts an account or password that contains characters the gateway's GBK code page cannot carry, such as an emoji or "₩". Such input should be refused before any request is sent, with a warning that names the offending character and returns focus to the field, as happens for empty fields.

The login test already checks that empty or blank accounts and passwords are refused with a warning and that no request goes out. For other characters, the dialog probably just sends what was typed, and GBK cannot represent some of it, so the gateway gets mangled credentials. I plan to put the login checks into a shared CheckLoginInput and use it from the dialog. It checks, in order, that the account is filled in, that every account character fits GBK, that the password is filled in, and that every password character fits GBK. Each refusal names the field that should get the focus.

The password change dialog needs the same GBK check, plus a ban on "<", ">" and "&", because the request carries the password as XML text. The login tests should pin down an account with an astral emoji and a password with U+20A9. Each case should check the exact message, which quotes the first bad character, and the field that gets the focus back.